Publishing a printed statement follows two separate paths today. The interactive run and the batch each check the print's identities and publish in their own way, and they already disagree. The batch passes no title fallback. The dialog does not write the PDF that is stored. Each has its own rule for forms with their own screen. The behaviour should be identical whichever path prints the statement, so that what gets published and audited does not depend on how it was printed.

Right now `StatementRunner::run` works out the checked code, computes `failedChecksText` over `identityChecks`, asks the user when `PermitePublicar` holds, and then calls either `publishPrint` or `SALVA_WEB`. The batch's `publishChecked` repeats almost all of that. It honours `force` instead of asking, sets the scope, passes the PDF file, and falls back to `lastPublication` for forms with their own screen. Because the logic is duplicated, the two copies have drifted. The batch uses only `statement.code()` when publishing, even though it checks with the fallback code. The dialog never passes a PDF.

I plan to move the whole sequence into a single runner method, `publishPrinted`. It takes the fallback code and title, an optional PDF path, and a `PublishDespite` callback that decides whether a failed check is published anyway. The dialog's callback asks the question, or returns true when publishing is not permitted. The batch's callback returns `force`. The method returns `CheckedPublication`, so that struct moves from the batch header into this one. This header then includes `identitychecks.h` and `<vector>`. The alternative is to keep two call sites with shared helpers, but that would still leave the fallback rules free to drift again.

Screen-driven forms are left alone, and `screenDriven` now decides that. When `publish` is false, the batch still returns the checks without publishing. An empty `pdfFile` means nothing is written. Tests should cover three things: a failed check with `despite` returning false gives `refused` and an "identidade não confere" failure, a form without a code publishes under the fallback code and title, and the given PDF is the one that gets stored.